The component stream API names its members inconsistently. The static factories on StreamValue are already PascalCase (Text, Integer, List, Collection), but the accessors on StreamValue, StreamItem and StreamComponent are camelCase: find, text, integer, add, kind, asText, collection and so on. Callers end up mixing both styles, sometimes in a single expression. I want every member function of these types to follow the PascalCase convention the factories use. Behaviour, arguments, defaults and error messages stay exactly as they are. Only the spelling callers write changes, so the API reads uniformly.

Today StreamItem offers find, text, identifier, integer, boolean and add. StreamValue offers kind, isNil, asBoolean, asInteger, asDouble, currencyRaw, asText, setMembers, asList and asCollection, plus a private expect. StreamComponent has find and collection. Next to them, StreamValue's static constructors such as Text, Integer, List and Collection are already PascalCase. A test line like one building a StreamItem with add and StreamValue::Text in the same chain shows how jarring the mix is. The fix is a straight rename to PascalCase across these members, with no change to logic.

Most names convert mechanically: find becomes Find, asText becomes AsText, add becomes Add. The exception is kind(). StreamValue already has a nested enum named Kind, so a member function Kind() would clash with the type inside the class and make Kind::Text ambiguous. I'll call it ValueKind instead. It is the one name that doesn't follow the simple capitalisation, and it's worth noting in the header since callers will look for Kind(). The other new names don't collide. StreamItem::Text, Integer and Boolean sit in a different class from StreamValue's factories of the same name, and StreamComponent::Collection is distinct from StreamValue::Collection. Calls to the factories are written qualified, so they still resolve. The private expect becomes Expect for consistency. The comments in the header and the StreamError messages stay as they are.

Everything that calls these members has to follow. That means the implementation file, where StreamItem::Text and StreamItem::Identifier use Find, ValueKind and AsText, and the typed accessors use Expect. It also means the writer class, whose public component and private helpers (fail, enter, tag, little, length, name, integer and the rest) I'm renaming at the same time to keep that file consistent. Inside the writer, a member Integer sits alongside calls to StreamValue::Integer, and those calls stay qualified. The reader and any other consumers of the stream types probably call the old names too and need the same sweep. The compiler will flag every spot I miss.

There is no behavioural change for a new test to pin down. The existing component stream tests need their calls updated to Add, ValueKind and AsDouble. They should keep passing unchanged otherwise, including the round-trip of every value kind, the smallest-form byte expectations and the NaN comparison. A clean build plus an unchanged test run is the real check here.